Importing many books in one batch is slow. For each new book, the code asks the device once per candidate folder name whether that name already exists under "/Books". Within a batch, "/Books" should be checked once instead. A leftover folder from a stopped import must still be skipped.

Today startImport picks a folder name by drawing from context.folderNames until the name is neither in the catalogue's paths, nor in context.newFolders, nor on the device. The device check is a readFileInfo on "/Books/"+name, one request per candidate, and the batch test counts the new folder being asked about twice per book. Under the batch's lock, I can list "/Books" once on the first import, keep the names in the BookContext, and answer the check from that set. Each name the batch takes is then added to the set. The cost is one directory listing instead of one request per name. Because the set is optional, a failed listing falls back to asking for each name, and booksFoldersAsked keeps a failed listing from being retried. Outside a batch nothing changes.

A folder someone else makes after the listing is not in the set. It is still found when the book's copy begins, when the folder is actually made. The tests need to pin down the new request counts: AFCDirectoryOpen goes to 2 and file-info requests drop by one per book. They also need to show that a leftover folder holding a partial import is skipped, that the books take the generator's next names, and that the leftover's contents stay untouched.